The cancellation reason dialog lets the user type or paste text that cannot be stored exactly. A reason that is too long, holds tabs or line breaks, or has a broken character gets into the box and only goes wrong later. The box should take only what the cancellation stores exactly, whether the text is typed, pasted or dropped. It should tell the user why an input was refused. The apostrophe should still be refused without a word. OK should check the same rules again. Enter on the focused OK button should press it. The window should offer only a title bar and a close button.

Today the reason box in frmcancel uses a QRegularExpressionValidator with the pattern "[^']*". It keeps out the apostrophe and nothing else. So a reason longer than the column, one with control characters, or one with a lone surrogate gets into the box. OK checks only that the trimmed text is not empty, so such a reason goes on to the save step. The cancellation code probably already knows what it can store, and it has Cancellation::reasonRefusal, which returns an optional message explaining the refusal. The dialog should ask it rather than keep a second copy of the rules.

A plain regex cannot count characters the way the database does, because a character outside the basic plane takes two UTF-16 units. So I am writing a small QValidator subclass. It returns Invalid for the apostrophe, and also Invalid whenever reasonRefusal has something to say. It records that message in a mutable member, and validate clears it first. A QValidator has no way to report a reason on its own. But QLineEdit emits inputRejected whenever an edit is refused. I connect to that signal, take the message out with std::exchange, and stay silent when the message is empty, which is the apostrophe case.

The message box must not open while the line edit is still inside the keypress, paste or drop that it is rejecting. Opening a modal there runs a nested event loop in the middle of the edit. So I post the message with QTimer::singleShot(0, this, ...) and wrap the call in trapErrors under the name txtcanreason_Change, as the form's other handlers do. I capture the message by value, because the member is already cleared by then.

The validator only guards edits, not text that is already in the box. So cmdOk_Click also runs reasonRefusal after the empty check, shows the message and puts the focus back in the box. Two smaller points come up as well. cmdok gets autoDefault true so that Enter on the focused button presses it, while the box's own event filter still handles Enter inside the box. The window flags become Dialog with a title and a close hint, which drops minimise and maximise.

The tests should check three things. First, a reason of exactly the maximum length, with mixed scripts, a character outside the basic plane and blanks at both ends, is accepted and stored exactly; the widestReason helper builds one. Second, one more character is refused with the too-long message. Third, tabs and line breaks, and a half surrogate, get their own messages. The tests should cover typing, pasting through the clipboard and setting the text. The apostrophe should be refused with no message box recorded. Enter on the focused OK button should submit the dialog, and the window frame should have no minimise or maximise button.